The fit tool needs a `sample` command that draws parameter samples over a calibration period and writes the draws and a predictive band when asked. Today, reading the forcing, choosing the calibration and validation periods, and skipping outputs that were not asked for live inside individual commands. A new command therefore has no clean way to share that behaviour. The same input and output rules should hold for every command.

Today readBoxInputs sets the bounds and then reads the fit inputs. When the forcing file has problems it says nothing is `done` and returns an exit status. Calibrate works out its calibration period with periodOf and its validation period with validationFromText, both inline in prepare. Sensitivity keeps a private writeIfAsked that treats an empty path as success. The planned sample command needs the forcing but no bounds file at this point, both periods, and optional draws and band outputs. So I'm moving these pieces into the shared fit header instead of copying them.

I'll split the forcing read out of readBoxInputs so that readBoxInputs sets the bounds and then delegates, which keeps it behaving as it does now. calibrationPeriods takes the validation text (empty means none) and fills both periods, and it can still throw a PeriodError. Sensitivity should drop its local copy of writeIfAsked. Calibrate's prepare switches to calibrationPeriods, which keeps it inside the existing runtime_error catch. Tests should pin three things: an empty validation text gives no validation period, an empty path makes writeIfAsked return true without writing, and a bad forcing file still returns exitInputProblem.